Two wrapper test suites each carry their own copy of the same event-loop scaffolding: a kernel subclass that caps each wait at 2 ms and runs a per-pass hook, plus near-identical run-until, run-passes and clock-advance helpers. These copies drift apart over time. Separately, the test that a login ending with its client leaves no later attempt proves this by waiting 300 ms of real time for a login that never comes. That is slow and only covers that short window. The scaffolding should live in one shared place, and the test should check the wrapper's own state directly.

Right now this file defines a TestKernel that derives from StdKernel. Its waitForEvents override calls an optional d_each_pass hook and then clamps the timeout to 2 ms. On top of that the fixture builds runUntil, which installs a hook that pumps d_peer, evaluates the predicate, and stops the kernel when the predicate holds or a steady-clock deadline passes. It also builds runPasses, a counting predicate fed to runUntil, and advance, which moves the manual clock in steps of at most 10000 ms. Each step sends a heartbeat, waits until the peer has no unacknowledged bytes, runs three passes, advances the clock, and runs three more passes. The other suite has the same kernel and the same loop structure. One difference is what runs each pass: background work plus pumping of every unpaused peer.

So I am moving the kernel and the loop into a shared header, vessmar_testloop.h, with a TestLoop built on a TestKernel and the clock. Each suite then only says what runs on every pass, through d_every_pass, and what the heartbeat and "settled" steps of advance are. I am not adding a base fixture class. The two fixtures differ a lot in setup, and a small composed object with hooks is easier to share. The 10000 ms stepping and the three-pass settling probably belong in the shared advance, so that both suites keep the behaviour they have today. I need to check that when I write it.

I need to get the ordering right. The old hook pumped the peers before it tested the predicate, and the shared runUntil has to keep that order, or predicates that depend on freshly collected data will lag by one pass. d_loop holds references to d_kernel and d_clock, so it must be declared after both. It is, since d_loop comes right after d_kernel and d_clock comes before them. d_every_pass captures this and is set in SetUp, before any loop runs. In the other suite the heartbeat step keeps its own filter, so that only peers that are up and not paused send a heartbeat, and it passes that in as a lambda. The fixture's runUntil, runPasses and advance stay as thin forwarders, so existing tests don't change.

Next is the login test. After the client goes, it currently ticks 20000 ms and then asks the second peer to take a login within 300 ms, expecting none. That negative wait costs real time, and it only shows that nothing arrived in that window. The real claim is stronger: nothing is left that could start an attempt. To test that directly, the wrapper needs to expose whether its client timer is running, meaning whether an attempt is scheduled, either after settings or as a retry. I am adding a small const accessor next to loginUnderWay for this.

With that accessor the test can assert, before the tick, that no attempt is scheduled and that the stored settings' password is empty, since the settings went with the link. After tick(20000) it asserts again that nothing is scheduled, alongside the existing checks that no login is under way and that the login result count is zero. This pins down both halves of the claim: no timer is pending, and no settings remain to build an attempt from. It does this without any real-time wait.

For the tests, both suites should pass unchanged apart from the login case. The advance-based tests are the ones most sensitive to the refactor, since they depend on heartbeat-then-step keeping links alive, so I'll run them more than once to catch ordering slips in the shared loop.